Two things are wrong today. Every window's title gets the application name tacked on after the caption the window sets itself. Qt's own dialogs, such as the file dialog with its history, also save their state in the user's home folder. Each caption should read exactly as the window sets it, and that Qt state should sit in the program's folder with the program's other files.

The application constructor currently calls setApplicationDisplayName with the application title. Qt adds the display name to every top-level window title, so a caption a window sets carefully comes out with the title appended. Setting a different display name would not help, because any display name gets appended. The fix is to stop setting it at all. setApplicationName stays, so QSettings still has a name to key on. I'll leave a comment saying why, so nobody adds the call back.

Qt's file dialog keeps its history in user-scope QSettings, and by default that lands in the user's profile. I'll point QSettings::setPath for UserScope at ProgramFolder(), converted with PathToQString. I'll set it for both NativeFormat and IniFormat, because I haven't checked which format the dialog ends up using on each platform. This has to run in the constructor, before any window or dialog first touches QSettings. A test should check that window titles are exactly their captions and that the dialog's settings file is written in the program's folder.